A user who has only ever tried the demo board is still prompted to unlock the system keyring every time the app starts. That is pointless friction for someone who has never saved a GitHub token. When a saved demo board exists, the app should go straight back to it without touching the keyring. A demo file that contains no usable board should not count as a demo, and startup should read the token as it normally does.

In the UI test suite I want a test that pins this down from the user's side. The token store in the harness is FakeTokenCommands, so I give it a call counter. The rule I'm guarding is that a start which resumes a saved demo never reaches the token commands. I make it a data-driven test with two rows. In the valid row, a first start clicks tryDemoButton and waits for the main screen and the "Website relaunch" board. That is what writes the demo board to disk. I then reset the counter and call restart. The second start must land on main with the demoBanner present and the board visible. After a short grace wait, the counter must still be zero. The wait is there to catch a late keyring read that runs after the view has already appeared.

The second row guards against the demo check being too loose. A demo-board.json in the data dir that parses as JSON but holds no board must not count as a demo. If it did, a broken file would quietly hide the onboarding screen. For this row I write such a file before the first start. Startup should then go to onboarding and the token commands should have been called at least once.

One thing still needs checking: does the demo file really sit directly in dataDir under that name, and does the startup path validate it by content or only check that it exists? The invalid row only passes if startup really validates the contents.